The snapshot the load sampler takes on each period is called CPU times, but it now records more than CPU time: the server's own run and wait time, the busy time of the usable CPUs, and the kernel's count of UDP receive-buffer errors. The name misleads anyone reading the gauge code or its tests. The snapshot and the function that takes it should be named for what they really hold. The sampling loop should also stop asking for the usable CPU count again on every period, since that count is fixed for the life of the loop. Behaviour must not change.

Today the header declares a struct `CpuTimes` holding `taken`, `own_run_ns`, `own_wait_ns`, an optional `busy_ns`, and an optional `socket_drops`. It is filled by `cpu_times(cpus)`, which reads /proc/stat for busy ticks and /proc/net/snmp for UDP receive-buffer errors. The last field has nothing to do with CPU time, and the comment above the struct only talks about CPUs and threads. I will rename the struct to `LoadCounters` and the function to `load_counters`, and reword the comment to cover the UDP queues as well. The name describes what the snapshot is, cumulative counters, rather than listing the sources, so it stays accurate if another counter is added later. The body is unchanged: it still scales busy ticks to nanoseconds through the cached `ns_per_tick`, and only when `busy_ns` is present. `reading_between` keeps its logic and only takes the new type.

In `run_load_sampling`, `usable_cpus()` is already read once before the loop, but `usable_cpu_count()` is called inside the inner loop on every `record`. I will read it once next to `cpus` and pass that value in. This assumes the usable set does not change while the loop runs, which the code already assumes by caching `cpus`. The two values come from different helpers, so I keep using `usable_cpu_count()` rather than switching to `cpus.size()`. They probably agree, but I haven't confirmed that.

Every caller has to follow the rename. In the gauge test, `reading_over` now uses `load_counters`, and I move its `base/usable_cpus.hpp` include up with the project headers. I should search for any other users of the old names. Since behaviour is unchanged, the existing gauge tests that read the live kernel are what pin this down, and they should pass as they are.